Two problems with how a run starts. When a second run of an instance is refused, it writes records into the log of the run that holds the instance. And a run reuses an existing working folder with its time stamp, even one it did not create. Each run should get a brand-new private working folder, and a refused run should leave exactly one record.

Today `lock_instance` prints and logs the refusal and throws ExitRequest{1} directly. It is probably called after the log is opened, so the refused run's start record lands inside the frame of the run that holds the lock. `make_working_directory` builds "Pelicote_<stamp>" and simply returns if that folder exists. So two runs started in the same second share it, and so does any folder someone else left in the shared Temp folder. I am moving the lock ahead of the log. `lock_instance` will only return the holder, and a separate `refuse_run` will print one message naming both pids, log it, close the log and exit 1. The working folder will come from `make_private_directory`. On EEXIST it moves on to "_1", "_2" and so on, up to `MAX_NAME_ATTEMPTS`, and never takes over an existing folder. Any other failure still throws.

The comment on `set_global_vars` has to describe all of this. That includes the new Error for a lock file that is a link, a directory or a hard link, which is thrown before anything is logged. The end-to-end test that relied on folder reuse must now pin a file in the live run's own folder while the run waits in its listing. Tests should also check three more things: a refused run leaves a single log record and exit status 1, an existing stamp folder is left alone and the run uses the "_1" folder instead, and a link at the lock path is refused.